RemoveHtmlTags becomes very slow on some pages. Examples are pages with many different tags that share the same ending, and pages where crowds of stray "<" stand in front of copies of a tag. On such input the work grows far faster than the text. A single hostile or simply odd page can then stall cleaning for everything behind it. The removal should stay fast on these shapes and on large texts. Its output must stay exactly the same: for every input it has to agree with the literal reference implementation, including tags that contain many stray "<".

Today TagRemover keeps two hash maps from a key to a vector of segment ids. lastPieceIndex_ is keyed by the hash of a segment's last piece. pairIndex_ is keyed by PairKey of its last two pieces. Each cycle takes the tag, meaning the first segment from its first "<", and picks one bucket. A tag of one piece uses the last-piece bucket; a longer tag uses the pair bucket. Every candidate in the bucket goes through CopyStart, which compares fingerprints piece by piece and then the characters. Candidates that fail stay in the bucket for later cycles.

The cost comes from those failed candidates. Suppose many distinct tags end in the same piece or pair. Each cycle removes only the copies of one tag but rescans all the others in the bucket, so the total work is quadratic in the number of such tags. Tags with many stray "<" add a walk through every piece for every candidate. The bucket vectors of std::unordered_map also allocate per key.

I want one lookup to return exactly the copies of the tag. A copy can only be a suffix of a segment that starts at one of its "<". So I index each "<" by the fingerprint of the text from it to the end of its segment, through a new suffix_ array. The tag's own suffix_ then is the key, and only true copies share it, apart from hash collisions, which SameCharacters still catches. Stray "<" are the danger here: each removal prepends the kept "<" to the next segment, and their suffixes change. So I index at most the last kMaxIndexedPieces (4) "<" of a segment. A longer tag is looked up by its last four pieces, and LongCopyStart verifies the earlier pieces. I rule out re-keying every "<" on each move, because a crowd of strays travelling from copy to copy would make that quadratic again.

I don't delete stale entries eagerly. An entry is current only if all of these hold: it is not removed_, it sits in a live segment that is not the tail, and its stored suffix key still equals the bucket key. Filter drops anything else when the bucket is next visited. segmentOf_ and depth_ record where and how deep each "<" was indexed. RemoveCopy marks the copy's "<" as removed_ and decrements remainingLessThan_ one by one; that replaces the bulk subtraction in the cycle. RemoveCopy then re-indexes the kept "<" in the next segment, and there are three cases. If the next segment has no "<", indexing starts fresh from the end. If its first "<" is still indexed, indexing continues from that "<"'s suffix and depth. Otherwise that segment already holds more than four pieces, so I index nothing. The tail never goes into the index, since it holds no ">".

For storage I write a small KeyedLists template: one open-addressing slot table plus one flat cell array. Adding an entry then costs no allocation of its own, and a rehash drops keys whose lists have emptied. The tables are walked in no particular order, so I reserve them through ReserveLarge, which moves into engine/large_buffers.h. The old "missing from its index" logic_error merges into the "did not match itself" one, raised when the key is absent or the head segment went unmatched. The head compares against itself by index (copyStart == tagStart), so it needs no character scan.

The tests should compare against the literal reference on the hostile shapes: tags with shared endings, strays before copies, copies behind stray pieces. Each shape should run alone, with markup inserted in its middle, and doubled after random tokens. The tests should also cover random texts with up to 79 "<" before a letter, sometimes without a ">", sometimes doubled. That exercises tags longer than four pieces and the LongCopyStart path.